When a folder, FIFO or device sits where a data file should be, the readers report it as a generic read failure. A FIFO can even hang the program while it opens. Readers should refuse such entries at once, with a distinct error and a message naming the file, so users can tell a wrong kind of file from an unreadable one.

Today the readers open data files with a plain O_RDONLY | O_CLOEXEC open. A directory in place of a data file falls through to a generic IoError::ReadFailed, as the ReadWholeFile "folder" case expects. A FIFO is worse, because the open blocks until another program writes to it. I want the readers to open with O_NONBLOCK and then check that the entry is a regular file. If it is not, they return a separate IoError::NotRegular whose message names the file. That is better than mapping the case onto Missing or ReadFailed, because callers and users can then see that the entry has the wrong type rather than bad contents. The header comment should state this once for every reader.

The expectations that assumed ReadFailed for a directory have to move to NotRegular. That covers the ReadWholeFile folder case and the default-scheme repair test, where a directory named zhi.dat stands in for the file. In the repair test the message must still name "系统默认zhi.dat", and the repair must still stop before zhibu.dat. A FIFO case that returns without blocking would be worth pinning down in a test as well.